The spread preview draws ray heights computed with the platform's standard tangent. The result can differ by a unit on some platforms or compilers, so previews don't match from one build to another. The preview should compute the same heights everywhere, consistent with the other angle math that has to be reproducible.

rayHeight takes 90 minus the spread, converts it to radians using the coarse kPi of 3.1415, and calls std::tan. It multiplies by the column j and truncates toward zero with truncateToInt32. Because the result is truncated, a last-bit difference in tan from one libm to another can push a value across an integer boundary and change the drawn height. I want to route this through the project's portable math header and call portableTan in place of std::tan. The baked-object heading code already switches from std::atan2 to portableAtan2 in the same way, so every platform gets one implementation. I leave kPi alone on purpose. Changing it would shift the results, and the goal is determinism, not more accuracy.

With std::tan gone, the cmath include is no longer needed here. Edge cases include a spread of 0 (tan near 90°, which is huge but finite given the inexact kPi) and negative j. A test should pin exact rayHeight outputs for a range of spreads and columns, including values near integer boundaries.